On a desktop without an icon theme, the print form's printer picture is empty, because it only asks the theme for a "printer" icon. The picture should always show, falling back to the program's own printer glyph. This should be pinned by a test.

TPrintForm sets Image1 from QIcon::fromTheme("printer") at 32×32. Where no theme supplies that name, the pixmap is null and the label stays blank. The same gap probably exists for other buttons and windows, such as the password dialog, the help viewer, the frame toolbar and the quiz mute button. So I want one shared helper in platform/ui/Glyphs.h. It prefers the theme icon and otherwise uses a bundled glyph. The print form then calls platform::Glyph("printer", "drucken"), and the direct QIcon include can go. I am not writing a local null check with a hand-drawn fallback, because that would duplicate logic the other forms need too.

The test uses the shared NoIconTheme guard to simulate a bare desktop, then builds a TPrintForm. It asserts two things: Image1's pixmap is not null, and its image equals platform::OwnGlyph("drucken") rendered at 32×32. Comparing against the glyph itself shows the fallback was really used, not merely that some picture appeared. I still need to confirm that NoIconTheme restores the previous theme when it goes out of scope, so later tests are unaffected.